Tidy up the map geometry source file. Right now one anonymous namespace is closed and a second one is opened immediately after it, which serves no purpose. There is also a stale comment in the layout routine that no longer matches the code under it. Both make the file harder to read.

After Transformer, the file closes an anonymous namespace and at once opens another one. The two blocks have the same scope and linkage, so the split does nothing except suggest a boundary that isn't real. Merging them into one block leaves Verrou_Carte, Carte_Commune and everything else in the same internal unit, so nothing changes in behaviour. I still need to check further down that the closing brace of the merged namespace is where it should be and that no code relies on there being two blocks.

In Geometrie_Carte::Disposer, after the lambda that returns the department number for a grid cell, there is a comment about the part of a rectangle sampled on a grid that lies on department i. It sits just above the comment on neighbour cost and the surfaces list. It doesn't describe what follows, so I'll delete it and keep the neighbour-cost explanation. These are only layout and comment changes, so there is no behaviour for a test to check. The one thing to confirm is that the file still compiles.